The "Обнаружить устройства ..." (device search) button on the global settings page is always hidden and disabled, so no one can search for devices from setup. In the service edition it should be visible, enabled and open a device search dialog. Other editions keep it hidden.

Right now CreateDesign builds BitBtn2 with its caption and bounds but hard-codes SetVisible(false) and SetEnabled(false), and no OnClick is wired. The button is dead weight for every build. The edition information is already at hand: `ed.service` is available where the button is laid out, and `edition_.service` is available where the handlers are connected. So I can make both visibility and enabled state follow the service flag rather than adding a separate setting. I still need to confirm that those two refer to the same edition data.

I connect OnClick only when the edition is service, next to the other handler hookups. That way a hidden button in other editions never reaches the search code. The click handler belongs in its own source file. It will own a dialog pointer held on the form, and that dialog probably needs a periodic tick, which is why the vcl layer gains a timer component. A test should check two things. In a service edition, the button is visible, enabled and opens the dialog. In every other edition, it stays hidden, disabled and has no handler.